Welta's action ids for the ground burst (303) and the secret super (309) are each declared separately in several of the character's source files: the objects file, the supers file and the selection file. If one copy drifts, sub-objects that follow those actions would silently stop matching the move the character is actually in. The maintainer wants each of these two shared ids to have a single definition that every welta file uses. The small range helper in the objects file should also be dropped in favour of an explicit, commented check. Behaviour must not change.

In the objects file, the anonymous namespace declares its own kActionGroundBurst = 303 and kActionSecretSuper = 309. Flank uses the ground burst id to decide whether the flank follows the character and repeats its pass. AttachedPass for objects 432, 434 and 435, SecretScreen, SecretPiece and SecretCounter all compare against the secret super id, and they remove themselves once the character leaves that action. The supers file dispatches on the same two numbers, and the selection file also carries its own 309 for MoveTry. Three separate copies of one fact is where the risk sits. The ids only agree today because each was typed in by hand.

The fix is to declare the two constants once, in the character's header, inside a welta namespace as inline constexpr. Every translation unit then sees the same definition, and the names don't clash with other characters' constants. Each use in this file becomes welta::kActionGroundBurst or welta::kActionSecretSuper, and the local copies go. Ids that only one file uses stay local, such as kActionRain, kActionQuietStand, kActionAirBurst and kActionCloseB. I could move every action id into the header, but that would widen the change for no gain.

The Between helper has exactly one caller, the wave's check that drops the wave if the character is at action 50 through 156 before kWaveDropFrame. I'll inline it as action >= 50 && action <= 156. Both bounds stay inclusive, exactly as Between had them. A short comment will say what the range means: hit, held or guarding before the drop. The exact bounds matter here, because an off-by-one would change when the wave vanishes.

Other edits go with this. The header gains the namespace block. The supers file's switch cases and the selection file's MoveTry call switch to the qualified names, and their local constants are deleted. I should also check that nothing else in the project still declares an unqualified kActionSecretSuper or kActionGroundBurst that could shadow the new ones or cause confusion. Since the header is included everywhere welta is built, inline constexpr avoids any ODR trouble.

No behaviour changes, so the existing welta tests are the check that matters. The move-reach test still expects 303 and 309 to be reached by their keys. The supers-cost test should keep passing. The sub-object lifetimes for the secret super's screen, pieces and counter should still end when the action ends or the frame limit passes. The wave should still be removed when welta's action is in the 50–156 range before the drop frame. If a test on the wave's removal at the range edges is cheap, I'll add one to pin both inclusive bounds.